Several dialog and page source files open the WidgetBuilders namespace with a file-wide using-directive. Its short helper names, such as label, then leak into every function in those files, including anonymous-namespace helpers and unrelated methods. That invites name clashes and hides where calls come from. The namespace should be visible only in the functions that build widgets.

In this preferences source, a using namespace WidgetBuilders sits near the top of the file. It applies to the anonymous-namespace helpers like buttonTextBox and showStoredText, to removeCustomButton, and to both page builders. Only buildCustomButtonsPage and buildFavoritesPage are the places I am sure need the builder helpers. A name like label is generic enough to collide with a local variable or a Qt member in any function further down. So I am moving the directive into the body of each of those two builders. I prefer this to qualifying every call with WidgetBuilders::, which would make the long layout code noisy. It also beats a namespace alias, which would still need a prefix on each call.

The same treatment goes to the other dialogs that share the pattern. The screen-settings preferences page, the list, anchor and meta-tag dialogs and the statistics wizard all get it. Where an anonymous-namespace helper such as textArea or styleButton calls a builder, it needs its own directive. In this file, buttonTextBox needs a check: if it calls multiLineBox or another builder unqualified, it must get a directive or a qualified call too. The build is the real test, since behaviour should not change. Any dialog tests that look widgets up by object name should still pass.